The run summary prints the object's reference position twice: once from a direct query on the object and once from the position the host receives every frame. The direct query is redundant. The summary should report only the host-side reference node position, and only when an object is present.

Right now `RunSummary::print` does two things when an object exists. It calls `object->getReferencePositions` into a two-element `Vector3` array and prints the first entry. Separately, and independently of whether there is an object, it prints `hostPosition` whenever that pointer is non-null. The library already hands the host its object's reference node position every frame. So the direct query duplicates information, and it keeps the summary depending on a query the host does not need at the end of a run.

I'm dropping the direct query and printing only the host-supplied position. I'm gating it on both `object` and `hostPosition`, so a stale host position is not reported when no object exists. A short comment will explain where the value comes from. The substep and status lines stay as they are. Any test or expected-output file that matches the "getReferencePositions" summary line probably needs updating. A test should check that the world-position line appears only when both an object and a host position are supplied.